A TGA whose colour map has entries of other than 24 bits, for example 15, 16 or 32, currently loads as an empty picture, the same result as a damaged or unreadable file. The caller cannot tell a format the reader knows but does not convert from broken data, so nothing reaches the error handler. These files should be raised to the caller's error handler with the message "Unsupported color palette type!". Damaged data should still read as an empty picture, and each such picture should be reported only once, not again every time it is drawn.

Today `TTGAImage::Convert_To_24_Bit` throws a plain `EDataError` "Unsupported color palette type!" for a colour map whose entries are not 24 bits. The picture loader then treats it like any other data error, so it ends as an empty `TPicture`. The current test lists a 32-bit map ("m.tga") in UnreadableKindsLoadNothing next to damaged inputs and expects empty Data, zero Bytes_Per_Pixel and the empty bounds. That behaviour is what I'm changing. These files are well-formed, and the cause of the problem is that the code has no way to tell a well-formed file in an unconverted format from broken data.

The least invasive fix is a subclass, `EUnsupported_Picture`, derived from `EDataError`. Handlers that catch `EDataError` elsewhere still work. The picture reader can let this one type through while it keeps swallowing the base class. The other way the code suggests is a status field on `TPicture`, but that would need every caller to check it, whereas throwing goes straight to the error handler. The `TPicture` constructor comment must stop promising that the object always exists and must say that it throws. The texture library probably needs to remember a failed entry so it does not re-read it and count an error on every frame. The TexLib test for that loads three times and expects exactly one error. That part still needs a look where it is implemented.

For this file, I remove the 32-bit case from the unreadable list and add a test that loops over 15-, 16- and 32-bit entries. The palette size is (bits+7)/8 bytes. The test asserts that `Load` throws `EUnsupported_Picture` with exactly that message, and fails if nothing is thrown. The 16-bit-depth non-mapped TGA stays in the empty-picture list, so that behaviour stays pinned too.